The execute question and the data-check question each build the same message box by hand: object name, plain-text format, a go-on button, a "取消" cancel button as default and escape, and an empty column for checkboxes. These two copies can drift apart. Both dialogs should share a single setup and keep behaving exactly as they do now.

Today askExecute and askDataCheck each set the object name, force Qt::PlainText, add an AcceptRole button with their own caption, and add a RejectRole "取消" button that becomes both the default and the escape button. Each then creates a child QWidget of the box holding a zero-margin QVBoxLayout for its checkboxes. The only differences are the object name and the go-on caption. If someone later fixes the default-button choice or the margins in one dialog, the other is easy to miss.

I'll put a helper next to placeChoicesAboveButtons. It takes the box, the object name and the caption, and returns a small struct with goOn, cancel, choices and column. A base dialog class would be heavier than these two free functions need. The callers keep their own checkboxes, call placeChoicesAboveButtons and prepareMessageBox themselves, and compare clickedButton against parts.goOn. The struct's declaration belongs in the header, and that header needs a look for what it must now include or forward-declare. The choices widget is owned by the box, so handing back raw pointers is fine. Tests should check that cancel is still the default and escape button, that the object names still match, and that the go-on buttons keep their captions.